Opening a table whose only candidate key is a nullable UNIQUE column, or a unique index that covers only some rows, still treats that as a key for writing rows back. Several rows can share a blank in such a column, and a partial index says nothing about the rows outside it, so an edit can land on the wrong rows. Such a table should open read-only, refuse Edit with a database error, and show any partial index in its index definitions with Partial set.

Today the refused-post test builds DOPPI with CODICE as VARCHAR(5) UNIQUE and expects a post that would touch two rows to be refused and undone. That means the dataset is probably still picking a nullable unique column as its write key and only catching the damage once the statement reports too many affected rows. The fix I want is to reject such a key up front: a unique constraint is not a row identity when it admits several blanks, and a unique index with a WHERE clause leaves the rows outside its predicate unconstrained. The safety net after the post stays, but it should no longer be the first line of defence for these tables.

So I reshape the test. DOPPI keeps CODICE nullable and UNIQUE, makes NOME NOT NULL, and adds a unique index DOPPI_PARTE on NOME restricted to NOME <> 'b'. Neither should count as a key. The table must report CanModify false, Edit must throw EDatabaseError, and IndexDefs must find DOPPI_PARTE with Partial true. That pins down that partial indexes are read from the catalog on both engines, and that key selection probably needs a look in the code that builds IndexDefs and chooses the key.

One case still needs the post-time check. SQLite lets a primary key that is not an INTEGER hold NULLs, so a VARCHAR PRIMARY KEY there can still match two rows. PostgreSQL forces primary key columns to be NOT NULL, so after the read-only block I return early on Pg and keep the refused-and-undone checks against a VARCHAR(5) PRIMARY KEY on SQLite only.